When a tool is asked for the example project before the window has made it, its note always says it made the project "and its data in" the Sample Data folder. That is false when the data folder was already there and kept untouched. The note should say truthfully whether the data was made or only the project.

MakeExampleWhenAsked creates the Param folder, calls CopyExampleToSampleData, writes the project, and then reports that it made the project and its data in the user's Sample Data folder. CopyExampleToSampleData returns nothing. Internally it copies through CopyFolderOnce, which leaves a folder that already exists as it is, and it writes Example.prm only when that file is new. So once the Param project is deleted and the tool is asked again, the user's edited data survives, yet the message still claims the data was made. I will have CopyExampleToSampleData return whether it made the folder, passing on CopyFolderOnce's result, and document that in the header. Two messages follow from it: the current one, and one saying the data folder was already there and its files are kept as they are.

Asking the filesystem for the folder beforehand would race with another copy running at the same moment. CopyFolderOnce's own answer is the reliable one. The test should require the full first message including the data path. On the second run it should match the new wording with the sample path, check that "and its data in" does not appear, and check that the edited files remain unchanged.